The 2D light item knows how to turn its own picture into a texture, and how to draw a coloured point-sprite mesh untextured and blended. Both pieces of logic are buried inside larger routines: one reads the fixed `picture` member in place, the other is an inline block in the point-sprite draw. Other parts of the light need the same behaviour, such as resolving a different image link or drawing another vertex-coloured mesh, and today they would have to copy it. Make both pieces reusable by the rest of the class, with no change to what the light draws today.

Right now `BindPicture` builds a `TextureInfo` inline. When `context_` is set, it looks up the image frames for the `picture` link in the document resources. If any frames exist, it takes the first one as the texture, along with the set's width, height and aspect; either way it then fills `pictureQuad`. `DrawPointSprites`, when `textureSet == 0`, turns alpha blending on. It sets stage 0's colour and alpha arg1 to the diffuse source, draws the mesh, and sets both args back to the texture source. Neither piece can be called from anywhere else, and the lookup is tied to `picture` alone.

I am splitting the lookup into a const `ImageOf(const DS_ImageFileLink&)` that returns a `TextureInfo`. It takes any link, so other images the light refers to can resolve the same way. Without a context, it returns the default-constructed info early, in place of the old nested branch. Without frames, the texture stays empty, as before. `BindPicture` then reduces to a call on `picture`. I am extracting the vertex-coloured draw as a const `DrawVertexColoured(gfx::Device&, const DS_SimpleMesh<DX_V::PC>&)`. `DrawPointSprites` calls it in the `textureSet == 0` case. I chose member helpers over free functions because `ImageOf` needs `context_`. Keeping both as members also keeps them next to `UsePlacementCamera` in the class declaration. I am also adding a `PlacementViewProjection()` accessor there, since callers that project picture pixels need placement × view × projection.

One behaviour needs care. The helper leaves `AlphaBlendEnable` at 1 and restores only the two texture-stage args. The inline code did the same. In `DrawPointSprites`, blending is switched off at the end of the function anyway, so this is unchanged. The header comment has to say that blending stays on, so other callers know to reset it themselves. The helper also does not set the FVF or stream source. That matches the inline block, which ran before `DrawPointSprites` set them, so the mesh's own `Draw` must be setting up whatever it needs. That is probably the case, but I should check `DS_SimpleMesh::Draw` before relying on it elsewhere.

The header gets the two declarations and the accessor. It also gets an inline `DeviceColour` that swaps red and blue, because light colours are stored with red in the low byte and the device expects 0xAARRGGBB. Callers building PC vertices from light colours will need that conversion. Test support is being tidied at the same time: a shared `rt::ReadAsset` replaces the per-file asset reader in the screen effect tests.

Existing rendering tests should pass with identical pixels for the picture quad and for point sprites with texture set 0. A useful addition is a check that `ImageOf` returns an empty texture and zero size when there is no context or the link is unknown. Another is a test that drawing a vertex-coloured mesh takes colour and alpha from the vertices. For `DeviceColour`, a fixed value should come back with red and blue exchanged while alpha and green are unchanged.